Writing each mail record to the mailbox is slower than it should be. The From line and every header go out as many tiny stdio calls, and each call takes the stream's lock. On messages with many headers that overhead costs more than the bytes themselves. Writing records should cost noticeably less, and the output must stay byte for byte the same. Each record has to stay exactly the length counted at end of message, or the mailbox is corrupted. If other threads write to the same stream, a record should also not be split up by their output.

Today PrintMail builds the record piece by piece. There is fputs for "From ", fputc for the angle brackets around msg.from, fputs for the date from format_ctime, and then for each HeaderField three fputs calls and one fputc. Each body chunk whose length is above zero goes out with fwrite, and the record ends with fputs of two newlines. Every one of those calls locks and unlocks the FILE on its own. With dozens of short pieces per record, the locking and call overhead is most of the work. The empty-headers warning is logged in the middle of this, after the From line has already been written.

My plan is to take the stream lock once with flockfile for the whole record and release it with funlockfile. The small pieces go into a 4096-byte buffer on the stack, which is written out with fwrite_unlocked in a few large writes. A small RAII class owns the lock and the buffer, so the destructor always flushes and unlocks. One thing I considered was keeping the stdio calls and switching to their _unlocked forms under the one lock. That removes the locking cost but not the per-call cost, and it still pushes many tiny pieces through stdio. Another option was to build the whole record in one heap string. That copies body chunks a second time and allocates, and this path is noexcept. Body chunks can be large, so they bypass the buffer: flush, then write them directly, so each is copied only once. A chunk of 64 bytes or less that still fits is appended to the buffer like anything else, so tiny trailing chunks do not force an extra write.

I need to get the edge cases right. If a single piece is longer than the whole buffer, put flushes and writes it directly instead of overflowing. If a piece does not fit in the space left, the buffer is flushed first. A zero-length chunk now reaches put_direct, but it only copies zero bytes. Whether chunk->length can ever be negative still needs a look, because the cast to size_t would turn it into a huge length. I move the warning log and the format_ctime call in front of taking the lock. That way logging never runs while this stream is held, which matters if the log probably shares the stream or takes other locks, and the date is ready before the lock is taken. Write errors from fwrite were ignored before and still are.

The byte-for-byte contract depends on format_ctime giving the same text here as in the count made at end of message. That function is being rewritten alongside to format the ctime layout directly and to cache the last result per thread. It must keep producing the same 24-character layout, and its fallback for years outside four digits must agree with the count too.

A test should compare records against the bytes the current code produces. It should cover messages with and without a sender, with no headers, and with a header block larger than 4096 bytes. It should also cover one header value larger than the buffer, and bodies mixing chunks of 64 bytes or less with larger ones. It should check that each record's length equals record_size. Finally, it should run several threads writing to one stream and check that every record comes out whole.